A diagram has one time-unit setting, and it does two jobs. It sets the unit that numbers are shown and typed in. It also sets the unit that stored values, such as delay values and clock edge building, are read in. So changing the unit on screen cannot be a plain view change: it either changes what the stored numbers mean or has to rewrite them. I want these two jobs kept apart. Switching the shown unit should only change how times read in dialogs and on screen. Stored values, clock edges and derived periods should keep their meaning.

Today the diagram settings carry a single `displayUnit`, and `DisplayUnitFactor()` is used everywhere a unit matters. The dialog code uses it to format jitter and offset for the clock properties dialog and to parse them back. The edit code uses it to build clock edges in `BuildClockEdges`, to compute `DerivedClockPeriod`, and to convert delay values in `PerformEditSignal` and `PerformAddSignal`. The random-edit test even lists the unit-switch action as unreachable, because a unit switch "records nothing". With one factor behind both uses, the shown unit cannot change without touching what stored numbers mean.

I am splitting the setting into a value unit and a shown unit, each with its own factor. Anything that interprets held numbers takes `ValueUnitFactor()`: edge building, derived periods, delay checks in `DelaysFollowClock` and `DelaysFollowDerivedClocks`, and the edit performers. Anything that turns femtoseconds into text or reads typed text back takes `ShownUnitFactor()`: `DisplayText`, `PairUnitOfDisplay`, and the jitter and offset fields in `FillClockPropDlg` and `WriteClockFields`. I could keep one field and rewrite stored values whenever the unit changes, but that makes a view switch an edit that rewrites the file. Separating the two is simpler and keeps the meaning of stored values fixed.

In the clock dialog tests, the fixture helper and several tests build clock edges by hand. They have to use the same factor the production code uses when it rebuilds edges, or the hand-built edges and the dialog's own rebuild would drift apart. That means `ValueUnitFactor()` in the clock helper, in `PlainOkChangesNothingThatWasNotEdited`, in the `ClockWithRowsOnItsEdges` fixture, and in `TheDerivedFactorReadsBackAsHeld`, where both `DerivedClockPeriod` and `BuildClockEdges` follow the value unit. `PeriodReadsBackInTheUnitItWasShownIn` loops over ms, s and us and previously set only `displayUnit`. It now has to set both units to the same value, so the test keeps its old meaning: the period reads in the unit the diagram uses, and nothing mixes the two. A test that sets only the shown unit, like the hit-test case, builds its edges with the shown factor to match what it set.

One edge case is the period's radio pair. It follows the shown unit through `PairUnitOfDisplay`, so the period's text unit comes from what is shown, while stored edges come from the value unit. When the two differ, the plain-OK test matters most: pressing OK with nothing edited must leave period, offset and jitter unchanged. It compares against the typed-versus-shown strings, so a unit mismatch must never count as an edit.

Beyond these tests, the random-edit test's special case for the unit-switch action goes away. A test should pin down that each field reads back exactly in its shown unit, and that derived factors and edges follow the value unit.